Several places in the kernel layer hand-roll the same small helpers: device/inode identity comparison, splitting a path into folder and file name, and ASCII lowercasing. Fold them onto the shared helpers so each rule lives in one place, without changing behaviour.

In truncateOpen I reopen the descriptor through /proc/self/fd with the flags from F_GETFL, then confirm that the reopened file is the same one before dup3 puts it back over fd. Today the code compares st_dev and st_ino by hand. I want it to compare identityOf(before) against identityOf(after), the same identity the transaction code uses when it matches lock files. Then "same file" has a single definition.

The same function masks O_CREAT, O_EXCL and O_TRUNC out of the reopen flags. F_GETFL reports only the access mode and the file status flags, so those creation flags should never be in that value and the mask probably does nothing. I still need to confirm that flags really comes from F_GETFL. If it does, a plain flags | O_CLOEXEC is enough, and I am careful that the reopen cannot truncate to zero.

A test should pin down three things. Truncating to a nonzero size keeps that length after the reopen. FD_CLOEXEC survives on the original number. A mismatched identity still returns 0.